The case file written for the solver rounds the spatial grid size (pitch) and the calculation time to one decimal place. A pitch of 12.345 therefore ends up as 12.3, and a calculation time of 0.55 as 0.6. The solver then runs on values that differ from what the user entered. Both fields should keep up to three decimals. Values that need only one decimal should still be written exactly as they are today.

Today CaseFileText writes "Calculation time (sec)" and "Spatial Grid Size   (Meter or Minute)" through N(value, 1), which rounds to a single decimal. The area dialog keeps a third decimal for the pitch, and the calculation time can pick up finer decimals from a landslide's output interval. Both values are silently rounded. Switching to N(value, 3) is not an option, because 10.0 would become 10.000 and change every existing case file. So I want a formatter that goes through FormatNumber with 3 decimals and then strips trailing zeros, stopping at one digit after the point. If there is no point, the text is returned as is. A small NKept wrapper adds the leading space, and both fields use it. The temporal grid size keeps N(timeStep, 3).

The test should loop over values and check both line 23 and line 3. It covers whole numbers (" 10.0", " 3600.0") and one-decimal values (" 12.5"). It covers two and three decimals (" 0.06", " 1.25", " 12.345"). Rounding should give 2/3 as " 0.667", and 0.0004 should collapse to " 0.0" rather than to an empty decimal part.